The G435, JBL Quantum and ASTRO driver tests each carry an identical private helper that builds a scan context from freshly enumerated HID interfaces. ROG and Jabra scanning is arriving and will need the same setup. Tests should share one definition so scan setup cannot drift between them.

Today each of these test files defines its own `freshScan()` in an anonymous namespace. It default-constructs a `ScanContext`, fills `interfaces` from `enumerateHidInterfaces()` and returns it, and each file includes "devices/scan_context.h" only for that. The three copies are identical. New tests for `scanJabraDongles` and `scanRogDevices`, along with the ROG and Jabra simulated devices being added to the bench, would probably add yet more copies. I will move the helper into one shared test header under tests/drivers and include it from each driver test, dropping the direct scan_context include, which the shared header should pull in.

I prefer a plain free function to a gtest fixture base. The ASTRO tests already use their own fixture class, while G435 and JBL use bare `TEST`, and a function fits both styles without changing how any test is written. Because the header is included from several translation units, the function must be `inline` (or given internal linkage) to avoid duplicate-symbol errors at link time. Its behaviour must stay exactly the same: it enumerates at the moment it is called, so a test that adds simulated devices before calling it still sees them. No test expectations change, and the existing G435, JBL and ASTRO tests should pass unchanged. That is what pins the refactor down.